When a class from an open archive is chosen but its run fails or is still in progress, the status bar and back/forward history name that class while the editor still shows the previous one. The label should name the class actually on screen.

Right now the browser only remembers `_currentClass`, the last name it extracted. `showOpenedClassStatus` prints that name whenever an archive is open and that name is not empty. `currentPlace` uses it whenever `holds()` says the document's path lies under the archive's root. Extraction happens as soon as a class is chosen, before its run finishes. So the name runs ahead of the text: after a failed run, or while a second class is still underway, the label and the history entry both name the wrong class.

Tracking success inside the browser won't work, because it never learns how the run ended. Instead I'll keep a `QHash` from each extracted file to its qualified name. Callers then ask `classAt()` with the class file the text actually came from. That file is not `pathName()`, which is only the proposed name, so the document needs to expose its class file. Keys go through `QDir::cleanPath` so spelling differences still match. The map is cleared on open and close, and `classAt()` returns an empty string when there is no session or the path is empty. Tests should cover this case: choose A, then choose B and fail its run; the status must still show A. They should also check that an unrelated path and a closed archive both give an empty result.